Interpolation with many parameters is slower than it should be. Most points apply an altitude correction to every parameter, even when a parameter's lapse rate is 0 at every station and every target. That work is wasted. Large runs should get faster without any change to the results. Each estimate must still land in its own column, and precipitation handling must still apply to the right parameters.

The engine is going to keep its parameters in its own order: columns with any nonzero lapse rate first, the all-zero ones last. Then a point's raise vector can stop early. `paramColumn[q]` gives the real column of the q-th parameter, and `paramIsPrecip` follows the same order. Today `FinishInterpolation` writes `estimate[ColFirstParam + q]` from `sums[q]`. That is only correct while the engine order is the column order. So it has to write to `run.paramColumn[q]` instead.

The catch is that a point's sums are usually its own estimate cells, because `SumsOf` returns the row from `ColFirstParam` on. Once the order is permuted, writing finished estimates in place would overwrite sums that later parameters still need to read. I considered walking the permutation cycles in place, but that is fiddly. A simpler fix is to copy the `params` sums into a per-worker `finishSums` buffer in `Scratch`, sized `padded`, and finish from that copy. That is why the function now takes `Scratch&`. Every caller needs updating, such as `FinishStationBlock` and the target path, and the worker must hand its scratch through.

Columns 1 to 5 still get their zero-sum estimate as before. When `params` is 0, `SumsOf` gives nullptr and the copy is empty. I still need to check that a zero-size `Make` is fine. A test should put a zero-lapse column between corrected ones, including a precipitation column. It should check that the output is identical to the output when every column has a nonzero lapse rate.